The codebase's C++ formatting is inconsistent. Some constructor initializer lists pack several members per line, some long calls wrap at a narrower column than others, and include order varies. Please bring the source into line with the project's formatting rules so future diffs stay clean and style-only churn stops.

The HeadlessWindow constructor currently packs its member initializers four and then two per line: ui_, handler_, caption_ and width_ share the first line, with a break before height_. Elsewhere the formatter settings probably want one initializer per line once the list no longer fits on a single line. The SDL window constructor has the same mixed packing. The fix is to reformat, not to restructure. I won't move members around or change the clamping. The width and height still go through std::max with 0 in the headless window, minimizeBox_ still comes from options.minimizeBox, and the icon branch stays as it is. Nothing about behavior changes.

The same pass should run over the rest of the tree so everything agrees. That means wider wrapping of long calls and lambdas, short functions collapsed onto one line where they fit, and includes sorted. Running the formatter is better than hand-editing only this constructor, because a hand edit would drift again. There is no new test to write. The check is that the project builds and the existing tests pass unchanged. A formatter check in CI would probably pin the style down.